Every call that takes a sequence database from Python converts the whole database to the native form first. For the usual input, a list or tuple of lists or tuples of single-character strings, that conversion goes item by item through the general machinery and is slow enough to matter on large databases. That cost is paid again on every call. Conversion of these ordinary inputs should be fast. Behaviour must not change: the same inputs are accepted, the same values result, and the same errors and messages come back for anything unusual or invalid.

Today quarn::SequenceDatabase reaches C++ through pybind11's generic list caster over quarn::Sequence, which is itself a list of char. Each item is fetched through the sequence protocol, a nested caster is built for it, and each one-character string is converted through the generic char path. The nested list_caster handles any sequence other than str and bytes and produces the error messages. Replacing it outright would mean reproducing all of that acceptance and error behaviour by hand, and that is fragile. So I will specialize type_caster for SequenceDatabase. It tries a direct read first and, on any mismatch, builds a standard list_caster and lets it do the whole job. That way the standard path alone decides what is accepted and what every failure says.

The fast path runs only on exact lists or tuples at both levels, so subclasses, numpy arrays and generators fall through. For those two types PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS are valid without creating a new object. Each item must be an exact str of length one with PyUnicode_1BYTE_KIND, so the code point is below U+0100 and the first byte of PyUnicode_1BYTE_DATA is that code. Casting it to char keeps the same byte the standard char conversion produces for such characters, though I should confirm that for codes 128 to 255. Wider characters, str subclasses, longer strings and non-strings fall back, so invalid input still gets the standard errors. Empty outer and inner containers work naturally. The fast path builds into a local database and assigns value only on success, so a bail-out part way through leaves nothing half-filled.

Tests should check that lists, tuples and mixes convert to the same values as before, including Latin-1 characters such as "é", and empty rows. They should also check that str subclasses, multi-character strings, non-BMP characters, generators and ints still give the exact errors and messages from before.